On the opening-day (开业吉日) page, the button that is supposed to compute lucky opening dates does nothing. The user can tick the birth rows for the legal representative and any partners, enter their birth dates and times, and tick the directions to avoid. Clicking the compute button still leaves the report memo empty. It should list the coming days that suit opening for the checked people, starting from tomorrow. If the input is incomplete or invalid, it should show a message instead. Without this, the page can only print, save or go back, and it cannot produce a result.

The page builds its rows of birth inputs, the four direction checkboxes CB01–CB04 and the Memokaiye report memo. It wires the print, save and return buttons (RzBitBtn9, RzBitBtn10, RzBitBtn11), but Buttonkaiye has no connection at all, so clicking it has no effect. What's missing is a slot that gathers the form into the opening-day calculation's input structure and sends the result into the memo. I'm declaring ButtonkaiyeClick as a public slot in the header and connecting it next to the other buttons.

The slot walks the kPersons rows and skips any whose Use checkbox is unchecked. It tags the first row as 法人 and the others as 合伙人 plus the row index. The calendar index and the year, month, day, hour and minute combo texts are copied into the person's Birth fields. I'm fixing the sex text to 男 because the rows seem to have no sex field. I'd rather keep the raw text than parse it here, because the existing CheckOpeningDayInput from shell/opening_day.h is the single place for validation. The direction checkboxes map in east, south, west, north order. That mapping should be confirmed against the form labels. If the check returns a non-empty string, I show it with ShowMsg and stop. Otherwise WriteOpeningDays writes through a MemoSink starting at Today() + 1, which is why base/dates.h is included. Starting at Today() + 1 means today is never offered, which fits the request for days from tomorrow.

Edge cases are no row checked and partial dates such as a blank day combo. Both should surface through CheckOpeningDayInput, and I should check that it really rejects an empty Persons list. A test should cover the role naming by index, direction order, the start date being tomorrow, and that the memo stays untouched when validation fails.